When a tool such as ffmpeg or ffprobe is running and the whole application quits, for example on logout or Ctrl+C, the wait for that tool ends, but the tool can keep running after the program has gone. The tool should be stopped and reaped before the wait returns, so nothing is left behind.

Today ToolRun::Exec calls CheckExit and, if the child has not finished, runs loop_.exec until the child is done. It then returns result_. That loop is a nested QEventLoop, and it also ends when the application itself quits. This can happen more often now, since quit signals run a callback from the event loop and probes run through RunAndLog while the window is busy. In that case Exec returns while the child is still alive, result_ is meaningless, and the process outlives us. So after the loop I check child_->finished() again.

If the child is still running, I stop it without an event loop, because none will run anymore. Cancel probably relies on the loop and its notifiers, so I don't reuse it. I set cancelled_, which makes callers like ProbeFile treat the result as unusable. Then I send SIGTERM and poll TryWait with short sleeps up to kGraceMs. If the child is still alive after that, I send SIGKILL; either way I then do a blocking Wait so result_ holds a real status. A test should quit the application during a long-running child and check that the child is gone, cancelled() is true, and Exec does not hang past the grace period.